Two things go wrong when users start the downloaded installer program. Offline media always becomes the installed copy, even when it is older than a trusted copy already in the data folder, so a newer root-owned copy gets replaced and someone may be asked for rights again. Also, if the started copy sits in a folder another account controls, that account can rename its own newer file over the started copy's name mid-start, and that file becomes the installed copy. Wanted: older offline media leaves the newer copy in place and starts it in offline mode. The installed copy must always be the program that was actually started.

Today the updater checks the program's path at several different moments. It uses `fs::equivalent` on `layout.executablePath` to decide whether it was launched from the data folder. It reads the version from that path. Later it calls `openRegularFile` on the same path to get the bytes to install. Offline media also takes a shortcut: `hasPayload` alone is enough to install the running copy, whatever `thisVersion` and `existingVersion` say. Both behaviours matter on a shared Linux machine. The first lets a file that appears at the path during the start stand in for the running program. The second lets an older disc downgrade root's copy.

The fix is to open the running image once, when the updater is constructed. The image is `FileHandle::ownExecutable`, exposed through a replaceable `openRunningImage` service. After that, version, sameness and the copy to install all come from that handle. "Launched from the data folder" becomes whether that handle is the very file at the installed name. A narrower option would be to open the path earlier, but the path can already name someone else's file when the process starts. Only the process's own image is certain. Separately, `hasPayload` is dropped from the install condition. The payload has been deployed to the cache by then, so a newer trusted copy can be started with "--offlineMode" and work just as well.

In this test file I need two new scenarios. Both need the existing helpers `downloadedCopy`, `startFrom`, `buildVersion` and `installedCopy`, which currently live on `HandedOverCopyTest`. I'll lift them into a `DownloadedCopiesTest` base and keep only the watcher and `holdOldCopy` logic in the parameterised class. `Start` gets an `offline` field that defaults to false, so existing rows read the same. When asked, `downloadedCopy` writes a `payload.dat` zip of the demo release files beside the copy and chowns it to the account. It uses a folder with an "-offline" suffix so an offline and an online copy of the same stamp don't collide. The stamping expression is repeated, so it becomes `programStamped`. The lambda that names the instances becomes `labelOf`, which the new offline instantiation shares.

The offline row goes in its own instantiation because a long run of starts of the large program must finish within its time limit. The user starts older offline media while nothing is installed, and may be asked. A third account then starts a newer copy, may be asked, and root must own the result. The user's offline start and the third account's start then repeat twice, and from the third start on neither may ask and root must keep the copy. That pins the rule that the older offline start never replaces root's newer copy.

For the rename, a `RenamedOverTest` sets up a folder owned by `other`. In it are the user's started copy at the build stamp and other's own program stamped one newer. A `ScriptedHttpServer` answers the installer request with 404. At exactly that moment it runs `mv -f` as `other` to put the newer program over the started copy's name. Hooking the rename onto the installer request means it lands after the updater has started but before the decision.

The test asserts several things. The exit code is `handedOver` and the rename really succeeded, so `renamed` is 0. The started name now holds the newer bytes, yet the installed copy holds the build-stamped program at `buildVersion`. No elevation was requested. It runs twice. With nothing installed, the installed copy ends up owned by the user. With root's copy of the same program already installed, it must still belong to root afterwards.